EarAngle and EarAngleKey each compute a corner's two edge vectors and test for zero length with their own copy of the same code. The key is supposed to use the same products as the angle rating, so the two must agree exactly. Today nothing ties them together apart from a comment, and an edit to one copy could quietly make the ear ordering disagree with the ratings. I want the edges and the zero-length rule written down once and used by both functions. Results must stay the same: zero from the angle and NaN from the key whenever an edge has no length.

Right now EarAngle and EarAngleKey each work out ux, uy, vx, vy as the differences from v to prev and from v to next. Each then checks whether either edge is exactly zero. When one is, EarAngle returns 0 and EarAngleKey returns a quiet NaN. After that, EarAngle passes the four values to AngleBetweenDeg. EarAngleKey builds the absolute cross product and the dot product itself and reduces them to sin / (sin + |cos|). The only thing keeping the two copies in step is a comment in EarAngleKey. That comment matters, because the key is meant to order ears exactly as the rating does. If one copy changed its subtraction order or its zero test, the key and the rating would drift apart without anyone noticing.

I'll add a small struct in the anonymous namespace that holds the four components. It gets a HaveLength method that returns true only when both edges are non-zero. A helper, EdgesOf, builds the struct from prev, v and next. The comment about why only an exact zero counts belongs on the struct, so it sits with the rule it explains: corners are apart by the drawing's tolerance, which can be far below the absolute one. Each function keeps its own fallback value, 0 or NaN, since those differ by design.

The subtraction order stays prev − v and next − v, and the zero test stays exact, so every output should be bit-for-bit the same. I'm deliberately not moving the cross and dot products into the struct. EarAngleKey must form them the way AngleBetween does, and the comment there should point to that instead. A test should compare the old and new results on degenerate corners, where one or both edges have zero length, and check that the key's ordering still matches EarAngle on ordinary corners.